A computed row today records only which claim it settled, and only for entered deductions, loans and writs. Every other row stores 0. That leaves two problems. The settlement cannot tell from a row where it came from, so it guesses whether the row gives way to what is left to pay from its code alone. A month whose record was kept also cannot be told apart from one computed before the record existed. Each row should carry its origin: entered, standing, loan, transfer, writ, tax, advance, or the month's own rules. The claim a row makes should follow from that origin. Months already stored must read the same as before.

Right now the header exposes a three-kind `Settled` enum (Entered, Loan, Writ) along with `SettledTag` and `SettledKindOf`. The tag goes into the spare bits of the hours word, `hrRest`. The run writes a tag only through `SettledRow`, which is used for loan repayments and, probably, writs and entered deductions. `DirectRow` writes nothing, so fixed transfers, the tax, the advance and everything computed stay at 0. Separately, `GivesWay` decides from the code through `GivesWayToPay` whether a row yields to what is left. A loan booked under a code such as 923, the pension contribution, is therefore judged by that code rather than by the fact that it is a loan. The cause is that the row knows its claim only partly and never knows its origin.

I want to widen the record into a row origin and derive the claim from origin plus code. Another approach would be to keep the code-based test and add exceptions for loans. That spreads the rule across the run, and it still cannot tell an old month from a new one. Instead, the run should stamp every row it computes, using `Computed` where no other origin applies, so that a month with any nonzero origin is known to have been recorded. The ranges must keep entered at 1 with 60 places, loans at 100 with 4, and writs at 110 with 3, so that months stored under the old scheme decode identically. The new origins go into the free space: standing at 61 with 21 places, transfer at 113, tax at 114, advance at 115, and computed at 127. Everything stays within seven bits. `OriginTag` gets a default place of 0 for the origins that occur once per month.

`ClaimOf` handles the mapping. Entered and standing rows defer to `EnteredClaim`, which returns no claim for codes that do not reduce pay, and none for the advance, a payout, the tax row and the two pension contributions, since those are already paid or withheld. Transfer codes become `FixedTransfer` and anything else is a `Deduction`. Loan and transfer rows give way whatever their code, as long as the code reduces the pay. Writs, tax, advance and computed rows make no claim. The header comment should also say that the claims are settled in one loop over the table, each claim taking at most what the claims before it leave, and that a writ's postal fee goes with its writ.

Outside this header, `DirectRow` takes an optional origin, `SettledRow` is folded into it, loans and transfers pass their tags, and `GivesWay` is replaced by a call to `ClaimOf`. The tests should pin down each origin's first tag and its contiguous places. They should also check that out-of-range places and None map to 0, that `OriginOf(99)` is None, that every tag stays below 128, and that `ClaimOf` gives the right result for an entered 911 and a loan under 923. Non-reducing codes such as 866, 990 and 938 should make no claim.